When a device's stored baseline is applied after the device already has an hour in progress, the baseline gets added to the device's totals but not to that hour. This happens when a ring file is read late, after start-up. The hour's bytes then come out wrong. The hour in progress should keep exactly the bytes it counted. Devices resumed from a late read should not log the "is back" message a second time.

Today resume_returned_devices walks the waiting baselines under the table lock and adds each one's bytes to d.bytes and d.prev_bytes. It also takes the later last-online time, erases the entry and logs "Device {} is back" for every resumed MAC. The accumulator for the hour in progress is left alone. That is fine for a device absent since start-up, whose restored hour recalibrates at its next update. It is not fine for a baseline that arrives after start-up from a late ring-file read. That device may already have a live accumulator whose bytes_start is below the new totals, so the jump would probably be counted into the hour.

I plan to record, per resumed device, the added bytes and whether the baseline came from start-up. After releasing the table lock, I take the accumulators mutex and add the same bytes to both bytes_start and bytes, with saturating_add. Devices with no accumulator are skipped. Hidden devices are never resumed, so no other writer touches these hours before this cycle's update. The "is back" log stays for start-up baselines only, because the late read logs what it brings. The header comment needs updating too. A test should pin down that a late-read baseline leaves the hour's delta unchanged, and that no "is back" line is logged for it.